The editor's text field does not behave like the fields the subtitle editor needs. A one-line field still wraps, scrolls, and takes Return as a new line instead of leaving it to the window's default button. The field offers no way to read or set its text colour. KeyDown is never raised, so the start and end time fields cannot react to typing. The field should behave as a proper one-line or multi-line input with settable colours, and report key presses.

Today the constructor only connects textChanged to textChange, and keyPressEvent just forwards to QPlainTextEdit, so KeyDown(int) is declared but never emitted. In setTexte, AutoChanging is set even when the text is unchanged. textChange clears it again when the text matches lastText, a roundabout guard. I will have setTexte return early when the value equals toPlainText(). The flag is then only raised around a real setPlainText. textChange keeps its lastText comparison, so any write that leaves the text as it was reports nothing. A direct setPlainText by other code counts as a user change. The header comments should say all of this.

KeyDown loses its argument, because handlers like MFdebut_KeyDown take none. It is emitted before the base handling, so the time fields check the text as it stands before the key applies. For a one-line field, Return and Enter are ignored so they reach the default button. One-line fields also get no wrapping, no scroll bars and a small document margin, and Tab moves focus. Colours go through the palette for the Active, Inactive and Disabled groups, so a disabled field keeps them. textColor and setTextColor read and write Text that way. isMultiLine and the insertFromMimeData override, which only forwarded to the base class, can go, but I need to check nothing still calls isMultiLine. Tests should pin down four things: setTexte with the same text emits nothing, KeyDown fires for every key including Return, a one-line field ignores Return, and setting a text colour then reading it gives the same colour back.